The main window has several rough edges. While a device job waits on a question, its locks stay held, so quorlinctl blocks until the user answers. Exit can hang on open dialogs or a running job. A RELOAD from quorlinctl arriving while an editor is open is not held back, and several in a row each read the keyboard. A single click on the tray menu swallows the double click. Nothing shows that the keyboard is missing, that a back-up or restore finished, or which profile the automatic chooser picked. The button pictures do not follow a change of the skin's scale.

Today the window runs device jobs through RunHoldingFlowLocks. That waits for the flow locks within the options' wait and holds them until the job ends. If a job asks the user something partway through, the locks stay held for as long as the dialog is open, so quorlinctl waits on a person. I want a worker-side wrapper, AskWithoutFlowLocks, that gives up the job's locks around the question and takes them back afterwards. The retake sits in a small destructor-based guard, so it also happens if `ask` throws. When ReleaseJobLocksWhileAsking says there is nothing to release, for example when the caller is not the job's thread or holds no locks, the question is simply asked. For this the window must know the running job's locks and thread, which is why I keep job_locks_ (a pointer to the job's optional FlowLocks) and job_thread_. Taking the locks is split into TakeFlowLocks so the first take and the retake share one path. Retaking after the answer may have to wait while quorlinctl works, and the job has to tolerate that.

Exit currently goes through OnCancel and OnOk with loop_ and ended_. I want it to be explicit about what can block it. AnswerOpenQuestions answers every dialog on screen with No or Cancel. FinishExitWhenIdle waits until no device job runs and InsideNestedLoop reports no question's event loop left below, and only then does FinishExit end the program. Ending while a modal loop is still on the stack is what I must avoid.

RELOAD from quorlinctl should not pull data from under an open editor, and a burst of them should read the keyboard once. An atomic reload_queued_ flag collapses repeats, since it is set from another thread. reload_wait_timer_ checks EditorOpen again until the editor closes. The profile manager also needs a hook so the window can ask whether it is open, and the dialog wiring provides one.

On the tray, a single click now starts tray_click_timer_ for the double-click interval and stores the position. The profile menu appears only if no second click arrives, so a double click opens the window again. The tray tip gains a second line, set through SetTrayTipLine, so the automatic profile controller can show its choice. TrayToolTip also says when no keyboard is connected. Keyboard absence gets its own state: ShowKeyboardPresence puts a note where the firmware version is shown, and ApplyKeyboardPresence turns off the buttons that talk to the keyboard. It records which ones in absent_buttons_, so on return it re-enables only those and leaves alone buttons that were off for other reasons. ShowFileDone is a new FlowView override that confirms a back-up or restore in a status_line_ label, which status_timer_ probably clears after a while.

OpenHelp becomes public and takes a parent. When no program can open the page, it says where the page lies over that widget; the wiring passes the active modal widget, which is the key editor. pieces_ changes from a plain deque of pixmaps to WindowPieces, which remembers each piece's rectangle and source file so it can cut every piece again when the skin's scale changes. The buttons keep their pointers because the pieces stay in a deque.

Tests should check that locks are free while `ask` runs and held again after it returns or throws. Two quorlinctl RELOADs during an open editor should give one reload after it closes. A single tray click shows the menu only after the interval; a double click never shows it. Removing and re-adding the keyboard should restore exactly the buttons that were disabled. Exit with a question open should answer it and end only once idle.